The preview controller builds PDF previews with Qt PDF directly, so the app itself links against Qt PDF. Every launch pays for loading it, even though PDFs are rarely previewed. Qt PDF should load with the other heavy media libraries, and only when a PDF is actually shown.

Today PreviewController::makePdfPage creates a QPdfDocument and a QPdfView itself. It rejects documents that fail to load or have no pages, and it sets the view to multi-page, fit-to-width. That pulls Qt PDF into the main binary. MediaModule already exists to keep FFmpeg, Qt Multimedia and PulseAudio out of the launch: it lives in libtarnik-media.so and is loaded on first use. Qt PDF belongs there too. So I add a GUI-thread method to the interface, makePdfView(path, parent), which returns a QWidget, or null when the document cannot be shown. The implementation forwards to a PdfDocumentView::make helper, which probably takes over the load check, the object name and the page/zoom settings.

The interface only needs a forward declaration of QWidget, not a Qt PDF include. The caller keeps its fallback card on null and still deletes the page first. The helper returns the view already parented to the page, and the existing layout code adds it. I'll also update the comments that list the libraries. A test should check that a broken or empty PDF gives null and the card, and that a valid PDF gives the multi-page, fit-to-width view. The build should also no longer link Qt PDF into the app.